When a dock update covers several firmware items, a bad file for a later item is found only after earlier items have already been sent and flashed. The whole update should refuse any item's file that can be judged without a request to the dock, before anything is sent.

Today each controller judges its file only inside its own steps. MStar's Isp loads the file, reads settings and runs CheckImage on length and start sector. TiPd's Isp loads the file and parses the region header. Both happen just before the first request. CheckImage in the base only guards erases for one item, and the default accepts everything. So in a multi-item update, the refusal of item three comes after items one and two are written. I want a virtual on the base controller, next to CheckImage, that judges the item on the scanned device record with no request. It loads the file, writes the version into the item through GetBinFwVersion, and then applies whatever the controller's Isp and CheckImage would refuse up front.

The default is GetBinFwVersion alone. That keeps controllers that have nothing extra to check in the same state as now. I don't reuse CheckImage, because on the hub it matches the older road against the hub, and that match sends a request. The pure part has to be factored out: DescribeOlderFile on the hub, and shared LoadImage or LoadRegionImage helpers on the others, so Isp and the judgement cannot drift apart. The agent then loops over the items that have a path and reports the index it refused. Tests should pin down that a bad later file is refused with nothing sent, that the refused index is right, and that Isp still refuses the same files.